The encoder has no way to price a transform block or a residue by its coded size without actually writing the bits into a writer. Mode and quantiser choices need exact bit costs for many candidates, so the cost must come out cheaply and match the written bit count exactly, including blocks whose values cannot be coded.

Today WriteCoefficientBits only writes: it emits into a BitWriter and returns an error string when a value cannot be coded. WriteResidueBits already accepts a null writer, but then it only returns the resulting residue and not the number of bits. To cost a block, the encoder would have to write into a scratch writer and read its BitCount. I want a counting entry point for coefficients, plus an optional out-parameter on WriteResidueBits that reports the bit count whether or not a writer is given. For a block that cannot be coded (a plane of 15 or higher, for example -32768), the count returns a large sentinel, so an encoder comparing candidates never picks it. A block whose AC values are all zero costs just the 4-bit plane count.

Counting reruns the plane walk many times, so the per-call region maximum (a loop over up to 20 indices) becomes a per-block table of window maxima built up from narrower windows. The test should check, over random sparse and dense blocks with magnitudes up to 32767, that the count equals the written bits. It should also check that -32768 gives the sentinel, and that the residue count is the same with and without a writer, both with limits that pass every update and with limits that cut the walk short.